Opening a sign with many prices, or pasting many prices, is slow. Each price draws its part texts again to find their ink, even when another price has already measured the same font and text. Each font and text should be drawn once however many prices show it, so that large signs open and paste quickly.

Today each CPriceField keeps its own mutable m_inkRows hash. It is keyed by a formatted string of the drawing font fields, the font height, the text width and the text, and it is cleared once it reaches 64 entries. This helps a single price that is laid out again. But every new price, whether opened from a file, pasted or duplicated, starts with an empty table and draws each of its parts afresh. Drawing to find ink is the dearest step of a layout, so a sign of many prices pays that cost once per price rather than once per font and text.

I'll move the table out of the instance into one thread_local hash inside InkRows. That way no locking is needed, and rendering on another thread keeps its own table. The key becomes a small struct with defaulted equality and a qHashMulti hash, which is cheaper than building a string on every lookup. The key must keep every field the drawing depends on, including the text width, so that a change in metrics does not hit a stale entry. The table is now shared, so I'll raise the limit to 512 entries before clearing it. I'll also add a static counter of measurements, exposed as InkMeasured, so a test can open a sign of 60 prices, paste them all, and check that each step measures no more than a handful of times.